The entity corner's lamp in the demo scene should now load as a simple object, not as a base of type 23. The scene-load test still counts it under type 23 and counts 24 type-11 bases, so it no longer describes the scene. The test should count the lamp with the other simple objects so that the pinned counts keep catching real load regressions.

TheDemoSceneLoads pins every base count in the demo scene. Each type-11 count carries a comment that names each object behind it. Today the test expects 24 type-11 bases and a separate type-23 base for the entity corner's hanging lamp. With the lamp placed as a simple object, type 11 should reach 25 and type 23 should have nothing from that corner. I am assuming the scene data that puts the lamp there is already in place. I still need to check that nothing else in the scene uses type 23, because that decides whether an expectation for it is still worth keeping.

I'll raise the type-11 expectation to 25 and add "the entity corner's lamp" to the running list in its comment, keeping the note that the floor is level geometry. Then I'll drop the type-23 line rather than change it to expect 0. The test only asserts types the scene actually contains, and the lamp is now accounted for in the type-11 list. The other counts, such as the pendulums, the boulders and the lights' corner entries, stay as they are. The test should pin the exact new total so that a lamp loaded twice fails the test.